The factory-values form (the kalk "Upkalkeinzeln" window) edits its five values straight in the shared kalk record buffer. While the form waits for input, other windows such as the calculation list read other kalk records into that same buffer. Then the fields show a foreign record's values, and on " ENDE" the typed values are lost or mixed with another record. The form should keep what the user typed no matter what other windows read meanwhile. " ENDE" should write only the five factory values into the factory-values record.

Right now the form binds its controls and its history record to KalkRecord(), the shared kalk buffer. WriteFactoryRecord already knows the buffer can change under it: it copies the five kFields values out, re-reads the factory record by position_ with Reget, and puts the values back. But it copies them from KalkRecord() itself. By then another window may have overwritten that buffer, so the "typed" values may be the other record's values. That is the cause: the form has no storage of its own for what the user edits.

My fix is to give the form its own RecordBuffer, values_, built on KalkLayout(). LoadFactoryRecord still loads through the shared buffer, including the empty-file Clear() case, and then copies the result into values_. Setup hands values_ to SetHistoryRecord and binds the five controls (Flsur, Mlsur, Cmsur, Surp, Surkg) to it through UseField, in the same order as kFields. WriteFactoryRecord then takes the typed values from values_. The re-read and the Set back into KalkRecord() stay as they are.

I could instead re-read the factory record into the shared buffer before each display. That would still lose edits and would still fight the other windows. A private copy is simpler. The controls array must have at least kFields.size() entries, or the loop reads past it. This needs the dictionary header.

A test should load the form, read a different kalk record into the shared buffer, type values, and press " ENDE". Then it should check that the factory record holds the typed values and the other record is untouched. It should also cover the empty-file case, where " ENDE" adds the record.